Dragging the slider that pages through all the photos makes the logic treat every tiny movement as a full page change. The logic cannot tell when a drag pauses on a page or when the handle is released. The Windows front end should report drag state, a rest on a page and the release, so pictures load once the user settles.

Today the window hands the face a bare "slider moved" callback with no trackbar code. TWinFace turns every one of these into Logic->tbAllPhotosChange(), whether it came from a thumb drag, a key or a click beside the handle. The face also has no way to time anything. So the logic cannot hold off loading thumbnails while the handle is held down. I will pass the trackbar code through. TWinFace then keeps a Dragging flag: it is set on a thumb-track move and cleared on end-track, and only a drag's end reports tbAllPhotosReleased. Every move but an end-track still pages, so a key press keeps working as before. SliderDragging() exposes the flag to the logic.

For the rest notice, I add Start/StopSliderRestTimer over a one-shot window timer whose expiry dispatches tbAllPhotosRested. Win32 timers repeat, so the window has to kill each timer when it fires. Restarting a timer that is already running simply resets it. An end-track that arrives without a drag must be ignored. Tests should cover a drag that pages and starts the timer, then a release that clears the flag, stops the timer and loads pictures. They should also check that the window's timers fire only once.